The finder form has two gaps. Pressing Enter on a dimension row's search button does nothing, so keyboard users cannot open that row's picker the way a mouse click does. And when docked, the panel can be squeezed below a usable width by dragging the dock narrower. Enter should open the picker like a click, and the docked panel should never shrink below its minimum width.

The StartAndContinueSearch test currently drives the Topic row through the Search helper, which probably clicks the row's SearchButton after setting picker.next and picker.result. I want the same start-search step triggered by QTest::keyClick with Qt::Key_Return on that button. The rows, Physics description and later ContinueSearch on Level should then come out exactly as before. That means the button has to treat Return as activation. Plain QToolButton-style buttons may not do that by default, so I probably need to either route the key to the same slot as the click or set the button up so Enter fires clicked. I keep the picker stub setup inline so the test shows that only the trigger differs from a click.

For docking, the test already resizes the dock to 400 and reads Panel()->width(). Before that I add a resize to 100 and expect the panel width to be 313, its minimum. So the panel needs a minimum width the dock honours, probably a minimum size or size hint that QMainWindow's dock layout respects. The later 400 resize still has to take effect, so the minimum must not turn into a fixed width.